The office's change export describes each changed record in its own wording ("gelöscht: Mitarbeiter 7, Kommt …", "angelegt: …"). This does not match how a record's history describes the same changes. For deletions and insertions it shows a raw employee id instead of the person's name. The export should use the history's wording and name the employee as "Anna Berg (anna)", so both views read the same.

Right now OfficeChange::description builds its own text. It switches on vorgang and, for each entry, writes "column: old -> new" for updates and "column value" for inserts and deletes. For inserts and deletes it puts "angelegt: " or "gelöscht: " in front. The employee column then appears as a bare id. The record history already has a phrasing for each entry, AuditEntry::happened, which takes the employee's name: "Datensatz von Carl Zahn (carl) gelöscht", "Kommt war …", "Datensatz war geschlossen". Rather than keep a second vocabulary in sync, I want description to join happened(employee) for each entry with ", ". The vorgang prefixes go away, since happened already says what occurred.

description needs the employee's text, so it gets a QString parameter. Its default is empty so that existing callers still compile. How happened behaves when given an empty name is something I still need to look at. The "Name (logon)" formatting through Employees::printable currently lives inline in HistoryPage::read. I move it into AuditTrail::employeeText so the history page and the export format names identically. The export then passes employeeText(month.employee). The header comment on description has to show the new example texts. The office test's expected CSV for Carl's deleted record changes: it drops the employee-id argument and expects the history wording with "Carl Zahn (carl)".